The viewer lets the user set an epoch and offsets by hand, but it gives no way to see how well an ancient catalogue edition fits the reference stars. The residual figures and the epoch fit can only be had from the separate analysis tool. I want a Statistics window in the viewer, opened from the popup menu or a key. It should show the edition's residual summary and a scatter of the residuals with the current constellation highlighted. It should also offer an epoch fit, with its spread-versus-year curve, that the user can apply as an epoch or as offsets.

The platform-services header declares everything the shell asks of the platform, with no Qt in it. That covers repainting, message boxes, the nearest-stars window and the modal epoch dialog. A Statistics window has to follow the nearest-stars pattern. The shell computes the content, and the Qt adapter only draws it. The recording fake in tests/support implements the same functions for tests. So I declare a plain content struct here rather than handing the adapter analysis types. It holds a title, a fixed-pitch summary ended by newlines, and scatter points split into the other stars and the current constellation's stars drawn over them. It also holds a half-width for the axes, where points beyond it sit on the border. The curve part holds the curve points in historical years with no year 0, the marked minimum, whether an epoch was fitted with its year, and one line of fit text. That text is empty before the user asks and says why when there is no fit. The header gains a vector include for these fields.

The window is modeless and owned by the main window. Its buttons hand CmdStatisticsFitEpoch, CmdStatisticsApplyOffsets and CmdStatisticsApplyEpochFit back through the command handler. That keeps the adapter thin and lets tests drive the buttons as menu commands. A single show function both opens the window and updates the open one in place. The is-open query lets the shell refresh the window only when it is open. The user closes it with Close or Escape.

Elsewhere, setEpoch's OK path splits out into applyEpochSetting so the fits can reuse it. historicalYear moves to the date code, and the summary table formatting becomes shared. Replacing the catalogue forgets a previous fit. Tests should pin down three things: the fake records exactly what was shown, the Apply Epoch Fit button is enabled only with a fit, and applying a fit takes the same path as OK in the epoch dialog.